In the plot tool's SVG output, the value labels next to the axis hash marks are not vertically lined up with the marks they name, so a reader cannot tell at a glance which mark a number belongs to. Each label should be centred on its own hash mark, using the font's ascent, and the picture for the sample database's AN symbol should still be 562 by 562.

The current check on the AN picture scans every element starting with `<text x=`, keeps the smallest `y`, and requires it to be at least `14 * 11 / 13`, meaning no text's baseline sits higher than the font's ascent (11 of 13 of a 14-unit cell). That guards against clipping at the top edge, but it says nothing about where a label sits relative to its hash mark, so a misplaced label still passes. The fix belongs in the plot code's label placement. There, a value label's baseline should be half the ascent below the top of its mark. The ascent is rounded, `(14 * 11 + 6) / 13`, which gives 12, so half of it is 6 in integer units. I still need to confirm that the placement code uses the same rounding.

The test should pin that exact offset rather than a bound. I'll add a small helper that finds an element by a snippet of its text, walks back to its opening `<`, and reads its `y=` value. It compares the first `<text x="3"` label with the first hash-mark rectangle, the one with `width="4" height="2"`. That relies on the first of each being the lowest label and its mark, which probably holds because of the drawing order. I keep the 562 by 562 size check so the picture's size does not change. The old minimum-`y` check can go, since an exact offset is stricter.